When the player's thread ends, the dialogue gets no word of it. At quit it has to poll for the end in one-millisecond steps. While it waits for the tune's end it also looks on a short nap instead of sleeping until the player says the end was heard. The player should tell the dialogue when its thread ends, so the dialogue wakes once instead of polling, and both exit and end-of-tune waits stay prompt and cheap.

Today Player::Thread::Run closes the device, marks report.ended and clears report.calling under the mutex, then returns without calling on_word_. So a dialogue waiting for the end, as Leave does after Quit, can only poll. I'll scope that lock and call on_word_ after it is released, guarded on on_word_ being set, so the dialogue doesn't wake only to block on the mutex. Player::Ask has the same shape: it rings wake while still holding the lock. I'll scope that lock too, so the thread doesn't stall on it as it wakes.

Other things change with this. The Start comment lists "its end" among the words. Leave should nap on the word and sleep a millisecond only when the nap is cut short by an interrupt. AwaitTonesHeard can wait past the due time by kLongestEndNap, not kWordNap. A test should pin down that on_word fires once the thread ends, and that Look().ended is already true when it does.